The item picker reads the whole year before it shows anything. For a large year, such as the last year of the generated decade with 100,000 items, the user stares at nothing while it loads.

The first rows should appear at once. The rest should arrive while the dialog stays open, scrollable and responsive to keys. A filter typed before reading finishes must hold for the rows that arrive later, without changing the selection or the OK button.

Closing the dialog must stop the reading, and showing it again must start afresh. Destroying the dialog while it is shown must leave nothing behind.

Today the dialog fills its record vector once, between show and close, from the whole year. It then builds the list through ZobrazZaznamy with either no filter or the current one. Because the full read happens before the first paint, the cost of the biggest year lands entirely on opening the dialog.

I mean to use the reader that works one span of Ids at a time, CteniZaznamu. Its cti call appends the next span's records and reports whether more remain, and hotovo tells when the year is complete. The dialog reads the first span right away and shows it. A QTimer then calls CtiDalsi from the event loop to fetch the next slices, so scrolling and keys keep working between them.

I prefer this to a background thread. The dialog shares one db::Pripojeni with the rest of the application, and the list model belongs to the GUI thread anyway. I also prefer it to fetching on demand as the user scrolls, because the filter and the counter need the whole year eventually, not just the part scrolled into view.

The filter is the main edge case. If the user filters before the year is complete, the list shows a filtered view while records keep coming. So I keep the filter the list shows in filtrSeznamu_, and PridejZaznamy(od) appends only the new records that pass it. The list seems to show each description once regardless of case. A test item written "oprava ČERPADLA" never appears beside "Oprava čerpadla", so the de-duplication must probably hold across slices, not just within one. Appended rows must not move the current row, and they must not count as the user's choice; the plneni_ guard probably covers this. The counter's total must grow as rows arrive. Cancelling the filter afterwards has to rebuild the list from everything read so far.

Closing and destruction need care. On hide I stop the timer, drop the reader and clear the records, so a reopened dialog reads from the start. QDialog hides itself in its own destructor, which runs after my members are already gone. My hide handling would then touch dead state, so I need an explicit destructor that stops reading first. That is why the header gains ~TSeznamPolozek, and why the reader is held in a unique_ptr.

The tests must build a year whose items fall in more than one span. I add two items to the year, then more than kRozpeti items of another year in one transaction, then three more items to the first year. Opening the dialog should show only the first two items with the counter "1 z 2". Applying the filter "čerp" without running the event loop should leave one row. Waiting should bring the later "ČERPADLO" with its Id, the counter "1 z 2", the selection on row 0, and OK still disabled. Cancelling the filter should show four descriptions and "1 z 4". A second test resets the dialog while it is shown and processes events. A third test closes the dialog with Escape mid-read, checks the list is empty, shows it again and waits for both items. A benchmark should measure the time from show to the first painted rows.